Reading a blob value through a statement costs more round trips than it needs. Before reading, the client asks the server for the blob's size, and for short values, typically text, this doubles the cost per value. Blob values should be read whole, from start to end, without asking their size first. The bytes delivered to the stream must stay exactly the same, whether the blob is empty, a single segment, or made of many segments.

Today TPxoSQL::ReadBlob builds a TPxoBlobStream, hands it the database, transaction and BlobID, and calls SaveToStream. That path probably goes through QueryBlobInfo to learn the size and then calls ReadWholeBlob into a sized buffer. The isc_blob_info call is an extra round trip for every value. I will open the blob directly with isc_open_blob2 on DBHandle() and TRHandle(). ReadBlobToEnd then calls isc_get_segment in BlobSegmentSize asks until isc_segstr_eof, growing the buffer as it goes. It treats isc_segment, a segment longer than the ask, as a reason to keep reading. Any other status raises a server error. If the read throws, I close the blob inside QuietCleanUp so the original error is the one that propagates. After a clean read I close it with error checking. I then write the bytes to the stream and throw "Stream write error" on a short write. An empty blob writes nothing.

The test counts isc_blob_info calls and checks it is zero. It should cover these cases: no segments, a short segment, exactly one ask, a full write's segments, and a segment longer than an ask. It should also confirm that statement fields return the same bytes.